Many real datasets mark missing samples with an undeclared sentinel, such as a netCDF default fill, -9999 or 32767 at the top of int16. The container codes these values as ordinary samples. They far exceed the range of the real data, so they are not restored exactly, and they also cost accuracy around them. Each chunk's sentinel should come back bit-exact, whatever the target or engine. Clipped rails, square waves and nearby outliers should still be coded as samples. The description should report, per chunk, how many samples are sentinels and the sentinel's bits.

Today the gap record of a frame knows four kinds of run: NaN and the other non-finite values, plus fill runs where the layout declares a fill. read_frame parses that record with read_gaps. decode_frame puts the runs back over the decoded samples with restore_gaps, given only the declared fill bits. describe_unguarded counts non-finite runs as every run that is not Fill. It then splits the gap samples with a boolean flag to gap_samples, false for non-finite and true for fill. With no place for a per-chunk value, an undeclared sentinel has to pass through the engine like any other sample.

I am adding a sentinel kind to the gap record and bumping the container version to 4, so gap_kinds counts five kinds. I'm not bolting on another boolean. gap_samples instead takes a GapKind, which keeps the NaN, fill and sentinel counts distinct. The sentinel's value is per chunk, not per layout, so it cannot sit in Layout the way fill_bits does. read_gaps returns it through an out parameter into a new Frame::sentinel_bits, defaulting to 0. restore_gaps receives it next to the fill bits. In describe, non-finite runs must now exclude Sentinel as well as Fill, or sentinel runs would be reported as NaNs. ChunkInfo gains sentinels and sentinel_bits, and the Python binding exposes both. On the write side, write_gaps needs the chunk's samples to emit the sentinel. Older versions must still parse, with no sentinel.

Tests should check, per case, that sentinels come back bit-exact and that the summed per-chunk sentinel count matches. The cases are a fill value below the data, one beside NaN gaps, counts from zero with 32767 above, the netCDF default above, and int16 counts at the top. Clipped, square-wave and near-outlier signals must report zero sentinels.